Looking up processes by name or command line walks all of /proc and costs more than it should on busy machines. The command-line rule, for instance, builds and reduces a fresh string for every process it looks at. I want the lookup made cheaper without changing which processes any finder reports. That includes FindProcess, FindProcesses, FindProcessByCommand and ListProcesses. A process must still be found when its command line and its kernel name disagree, and when it is listed behind hundreds of others. The command rule's matching must also stay the same for every byte value.

Today the command rule, CommandRule, handles each process's cmdline the same way. It copies the bytes into a std::string, turns NULs into spaces, and runs the whole u_string chain on the copy: blank_invalid, trim, collapse_blanks, removal of spaces, remove_accents and to_upper. Then it checks containment. That is at least one allocation and several passes per process, multiplied by everything in /proc. The directory itself is opened through OpenProcDir and fdopendir. I want to read it in fixed-size getdents64 batches instead, with pid names bounded in length.

The reduction can be done without text objects because, as far as I can tell, Reduce acts byte by byte. blank_invalid turns every byte outside its accepted set into a space, including NUL, tab and line ends. trim and collapse_blanks only move spaces, and those spaces are all removed right after. remove_accents and to_upper map single bytes. So I can run Reduce once on each of the 256 single-byte strings and keep the byte it becomes, or mark it as dropped. A process's bytes then reduce into a stack buffer of kReadMax bytes, and memmem does the search. Anything longer than kReadMax, such as a record not read by this code, falls back to the old path.

I prefer taking each byte's image from Reduce itself over hand-writing a table of accents and blanks. A hand-written table would be a second statement of the rule that could drift from the first. I also reject one shortcut the walk invites: skipping the comm read, or the cmdline read, for processes whose other field looks unrelated. cmdline and comm often disagree, and each one alone must be enough for a match.

The byte-map claim is the risky part, and a test has to check it against the chain, not against my reasoning. For every byte from 0 to 255, I place the byte between several surrounding strings: nothing, letters with blanks and tabs, Latin-1 accented bytes, an embedded NUL, CR LF, and a UTF-8 word with two-byte accents. I compare ProcessHasCommand against a reference reduction written out as the full chain. The searched text is a C string, so the reference cuts it at its first NUL, and an empty reduced text must match nothing. If remove_accents treated multi-byte sequences as a unit, this test would expose it.

A table of disagreement cases covers the finders. The cases are: argv[0] chosen by the caller; a start through a link; a rewritten title with the kernel name kept; a title containing the name and a colon; a shell wrapper whose program appears only in its arguments; a user-mode emulator whose comm is the emulated program; and a comm that itself contains a colon. For each case, ExpectFinds, FindProcesses (both count and pids) and FindProcessByCommand must all agree. The expected results are spelled out, for example that arguments match through cmdline only. The test Helper probably already accepts argv, comm and title.

The batched directory read needs its own test. I fork 300 sleepers and then start one more process. The newest pid should come last, so it will fall beyond the first 4096-byte batch. I check that FindProcess and FindProcesses find it, and that ListProcesses returns at least 301 entries. Afterwards every sleeper is killed and reaped, so later tests do not inherit them.